A day entry in a log list ends in a key from which the log's file name is rebuilt, and that name is joined to the list's folder without any check. A damaged or hand-edited entry, with slashes, dots or letters in that part, can therefore point at a file that is not a log of that folder, or outside it altogether. An entry should only ever lead to a log of one of the two known name forms inside its own folder. Otherwise it should give a clear "names no log file" failure that the detail report, summary report and all-users check show for that day.

Today `logPathFromEntry` takes the name from `logFileNameFromEntry` and hands `folder + '/' + name` to `qv::resolvePath` for a case-insensitive lookup. It returns a plain `QString`, so it cannot fail. The name is built from parts of the entry: century, yy, mm and dd plus ".QVL" for a key ending in "*", otherwise "TALY", the key and ".QVL". Nothing checks that those parts are digits. A key such as "../" gives a name with a path separator in it, and a date field like "/." reaches the new-form name as well.

I could clean up the entry before building the name, or resolve the full path and check that it stays under the folder. Both are indirect. Only two names are legitimate: "TALY" and three digits, or eight digits, each followed by ".QVL". So I will match the rebuilt name against one anchored, static `QRegularExpression`. Anything else is refused, whatever the reason: separators, dots, or simply a letter in an old-form key such as "1a3". The match is case-sensitive, and that is fine because `logFileNameFromEntry` writes "TALY" and ".QVL" itself. Case differences on disk are still left to `resolvePath`.

The function becomes `qv::Expected<QString>`, and the header needs `common/Result.h`. The failure text is `The day "%1" names no log file.`, using the simplified entry so that the padding gap does not show. Every caller has to change. The detail report returns the status early. The summary report used to call `logPathFromEntry` twice per entry, once to size the progress meter and once to load. I will compute each path once into a list. Failed paths add nothing to the total, and each one becomes a `DayVerdict` carrying the error, so one bad day does not stop the rest. The all-users check records a failing `LogOutcome` with the error for that day. Other callers, if there are any, still need a look.

Existing tests compare the returned path directly. They now have to dereference it, both in the round-trip test and in the per-user file list test.

A new test should pin down the rule. Several bad entries must all fail: a "/" inside a new-form date part, a ".." date with a "*" key, "../" as an old-form key, and a three-character key containing a letter. A normal entry with a "20*" key must still succeed, so the check does not reject the new form by mistake. Each failing case should be printed with its entry so that a regression points to the exact input.